Schemes can carry keywords, but monitoring ignores them and stores every new article a page offers. The keywords should decide which new titles are kept, judging each title in the form it is actually recorded (cleaned when the scheme cleans titles). A dropped article still counts as seen, so the marker moves past it and the next cycle does not offer it again. The run should say how many new articles the keywords dropped. If a keyword cannot be used, the run should say so clearly and record nothing at all. A rule test should show which matches the keywords would drop.

At the moment Record calls PlanRecords with only the scheme, the region and the matches. RecordCheckedRuns does the same for each checked run. TestScheme only runs CutAndMatch and hands back whatever matched. The scheme's keyword fields never reach any of these places. The record-plan side now has an overload that takes a KeywordFilter: it counts dropped matches in plan.dropped and sets update so that the marker still moves when only dropped articles were new. That means this file has to build the filter, pass it through, and report what the filter did.

I am building the filter once per scheme in a small helper, SchemeKeywords, and every path uses it: the single-scheme Record, the batched RecordCheckedRuns, and TestScheme. The helper constructs KeywordFilter from scheme.fields. If Problem() is not empty, it copies the problem into run.keywordProblem and sends a status line using KeywordProblemStatusText. I could let the plan-side overload compile the scheme's keywords on its own, since it does that when called without a filter. But then the problem would not surface here with the run, and the test path needs the same filter anyway.

When the keywords have a problem, nothing of the run is stored. Record returns before it plans anything. RecordCheckedRuns pushes an empty RecordPlan, whose update is false, so its loop skips that run. The update statement, and with it the marker, is left untouched. That is deliberate: moving the marker past articles we could not judge would lose them for good. The next cycle sees them again, once the keywords are fixed.

Reporting drops goes through NoteDropped. It copies plan.dropped into run.dropped and prints DroppedStatusText(stored, dropped) only when the count is above zero. In Record I call it only after the update statement succeeds. The wording is "the marker has moved past them", and that is not true if the update failed. To do that I keep the StatementOutcome instead of passing it straight into report.Statement. In RecordCheckedRuns the statements are gathered and executed elsewhere, so I note the drops right after each run's inserts are recorded. Whether that path can also fail its update, and should say less then, still needs a look. I also return early when report.Stopped() so a stopped run says nothing.

For the test, TestScheme only judges the matches when CutAndMatch returns true. It then fills run.droppedMatches with one flag per match, in match order. Each title comes from MarkerTitle, so the keywords see the same text the marker would hold: the cleaned readable text when cleanTitles is set. A single scratch string is reused across the loop. If the keywords have a problem, SchemeKeywords still reports it. The filter's Keeps presumably answers for that state too, and I should confirm what it returns there. The window side reads droppedMatches and sets the title and spare groups from the form, because the keywords judge the title group.

Tests should pin down several cases. Dropped new articles are not inserted, yet the marker advances past them. A keyword problem inserts nothing and leaves the scheme row as it was. The dropped count is reported only when it is positive, and in Record only after a successful update. TestScheme's flags line up with the matches, with titles judged in cleaned form when cleanTitles is set. The two status texts should also match the strings built by KeywordProblemStatusText and DroppedStatusText exactly.